The data grid in the data-analysis parts gets slow and heavy once a data set grows large. Tens of thousands of values, or 100,000, mean one widget item per cell, and pasting or opening such a set bogs the window down. Such sets should load, paste, edit and summarise smoothly. Every column should stay in sight without scrolling sideways. Saving a CSV should never leave a half-written file in place of the old one if the write fails partway. Typed edits and pastes must still report faults by row and column, exactly as they do today.

Today DataGrid is built on a QTableWidget. Every cell that setRows or pasteText fills becomes a new QTableWidgetItem. Alongside that the grid keeps its own cache. rows_ is a vector of RowState, one per table row, each holding an empty flag, the parsed mpq_class values and a fault string. numbers_ is a mutable optional holding the last NumberTable. The cellChanged handler rereads a single row. setRows, pasteText and setHeadings set filling_ to suppress that handler, then call rereadAll, which walks every row again. With 20,000 rows or more that is a great many heap items, plus a full reread on every bulk change.

The cause is the item-based widget, not the parsing. So I will move the cells, the per-row parse state and the cached numbers into a DataTableModel and show it through a QTableView. The view asks only for what it paints, so a large set costs no items. DataGrid becomes a thin shell. setHeadings forwards to the model. setRows calls model_->setRows(rows, 10) to keep ten spare rows as before. addRows calls addEmptyRows(20). pasteText hands the parsed block to writeBlock. numbers() in the header returns model_->numbers() as GridNumbers. readRow, rereadAll, the RowState struct, rows_, numbers_ and filling_ all go. I could have kept QTableWidget and batched its items, but the items are the cost.

Edit notification needs care. Instead of a cellChanged lambda, I connect the model's dataChanged straight to dataEdited. That covers a typed cell and a pasted block. A wholesale setRows presumably resets the model rather than emitting dataChanged, which is why setRows still emits dataEdited itself. I should check the model does that, or setRows will announce twice. In pasteText I show the "%1 rows pasted." message before calling writeBlock. A listener on dataEdited that finds a fault then overwrites it with the fault, so the newer message wins. pasteClipboard used currentRow and currentColumn, which are -1 with no current cell; the old code clamped them with std::max. Now I read the view's currentIndex and fall back to 0,0 when it is invalid. The model has to clamp the position and skip columns past the end, as the old loop did.

Two smaller matters ride along. saveFile takes its headings and filled rows from the model, so the model must trim cells and drop empty rows the way the old loop did. It also writes through QSaveFile and checks commit(), so a failed write leaves the old file intact. Truncate goes, since QSaveFile writes to a temporary file. showMessage will be called on every edit now, so it sets the style sheet only when the colour changes, because setting a sheet restyles the label. The view gets fixed 22-pixel rows and stretched columns so all columns stay in sight.

Beyond this file, the header swaps table() for model() and view() and drops the optional include. Any caller of grid->table() needs rewriting, the window tests included. Their helper should type through the view's editor, the way a learner does, and not set items directly.

Tests should pin down three things. Typing into a cell updates the results; "13" in row 0 should give 151/10 = 15.1. A bad cell reports "row 3, column 1: \"eleven\" is not a number". A large set, say 20,000 rows from setRows, then one typed replacement, yields the right mean in the centre results and still draws the charts.